Closing the program always rewrites the scores file, even when this run offered no score or none that got into the table. That needlessly touches a file that may be a link to another file, or that another program may be writing meanwhile. It also creates a file where none existed. Closing should leave the file exactly as it was whenever its table would not change.

Today SauveiniPartage reads the file again and Fusionne's it into the table. It then goes on to write it, as the comment on the catch suggests ("this run's table is the best there is"). So a run with no offers, or with offers that enter nowhere, rewrites the file. I want two early exits. The first is cheap: if AOffert() is false, nothing this run did can change anything, so I return before even reading. Then, after the merge, I load the same bytes into a fresh Palmares and compare it with *this. If they are equal, the file already says what the table says, and I skip the write.

Comparing whole tables rather than raw bytes keeps the rule at "table would change". When the read fails, the catch still falls through to writing, which is the right result for a missing file that a real offer would fill. The header comment needs the new rule and AOffert(). The call at closing probably wants the same gate too.

Tests should cover several cases:
- no file and no offer leaves no file;
- a file with no offer keeps its exact bytes;
- an offer that enters nowhere, or one stopped by a non-numeric stored score, keeps its exact bytes;
- real entries are still written.